The test-fixture helpers that build synthetic SGI images do not match the project's formatting style, and neither do the benchmarks and tests that use them. Several lines run well past the column limit, including the pattern generator's pixel expression and the loops that collect encoded rows. LayoutName also crams each case and its return onto one line. The code should be reformatted so it is consistent and a formatter leaves it unchanged. Nothing it does should change: the bytes, the names and the results must stay exactly the same.

The file holds the SGI test helpers. Pattern fills planes with a mix of random bytes and banded values. LayoutName maps each Layout to a string such as "bottom_first" or "shared". RleFromRows builds the row order for each layout, and Rle encodes every channel's rows with EncodeRleRow before handing them to RleFromRows. Each of these works correctly. The only problem is layout: some lines are longer than the wrapping used elsewhere, and the switch in LayoutName puts case and return on one line. That probably means the code was never run through the project's formatter.

I will re-wrap without touching any expression. The ternary in Pattern goes onto a continuation line inside the static_cast. Each case in LayoutName gets its return on its own line, and the switch keeps its fallback return of "?". The single-statement loop bodies in RleFromRows and Rle move onto the next line without braces, which keeps the statements identical. I am not renaming anything or reordering arithmetic, because the random sequence and the pixel values have to come out byte for byte the same. Benchmark names depend on LayoutName, so those strings must not change either.

The same formatting pass covers the benchmark registration file and the decode and hostile-input tests. In one test file this includes moving the rle.h include to the top as the file's own header. No behaviour depends on these edits, so no new test is needed. The existing suites should pass unchanged and the benchmark names should stay stable, and a clean run of the formatter over these files is the real check.